Opening an .xls workbook uses far more memory than the file is large. Even a small file costs as much memory as the largest file allowed. Reading should only need memory in proportion to the file, so that memory use stays reasonable and any measurement of it means something.

In openXls the file is already checked against kMaxFileSize, and the error message names the limit in MB. After that check the code calls file.read(kMaxFileSize). The comment I am adding says that QIODevice::read with a maximum allocates a buffer of that size whole before reading. So every .xls open briefly reserves the full cap, however small the file is. Passing file.size() instead sizes the buffer to the file. The size check before it ensures that file.size() is within the cap.

The check that follows, bytes.size() != file.size(), stays as it is. It still catches a short read and reports file.errorString(). I prefer this to readAll(), which for a file sizes its buffer in one go as well, and it keeps the exact-size comparison meaningful. A zero-length file reads nothing, and that result goes on to workbookStream as before. A test should pin down the peak memory of reading a small .xls. The benchmark's peak-resident measurement, which reads VmHWM in a child process and compares it against an empty run, is probably where that shows.